Two things go wrong in the desktop panes today. First, when a page's engine fires an event (a navigation being decided, a new window asked for, a load finishing or failing, a context menu) and the program's handler changes its forms, the windows do not show the change until something else makes them redraw. Tray clicks and global hot keys behave the same way. Second, links in a page that point at the program's own addresses do nothing useful. They should be offered to the pane like any other navigation and followed only when the pane agrees. Both matter because the program looks stuck or broken when they fail.

Right now WebKitBrowser connects its handlers to the view's decide-policy, create, load-changed, load-failed, context-menu and script-dialog signals. It injects one user script, frame_menu_script, into all frames and listens on one script message handler. Each handler records what it learned or passes it to events_, and nothing happens afterwards. The program's forms only reach the screen when form_windows.sync() runs, so any state a handler changes during an engine signal sits unseen. The same gap exists for tray clicks and hot key presses, which come in outside the normal message path.

I want a single hook, after_event, that runs once each signal has been handled. The constructor will take it as a std::function. The member after_event_ is a const reference bound to the after_event field on WebKitBrowsers, because run_program assigns that field after the browser factory already exists and clears it again at the end. A copy would freeze whatever value was there when the browser was made. The tray and KeybinderHotKey each get their own after_event field, and run_program points all three at a lambda that calls world.form_windows.sync().

To run the hook at the end of every handler, I'll use a small RAII struct, Heard, whose destructor calls after_event_ when it is set. The handlers have early returns, for example on_create returning nullptr and on_load_failed bailing on cancellation or a written document. Calling the hook by hand at each exit would be easy to miss. Heard is the first thing each handler constructs, so it is destroyed last, after the events_ call and any load() the handler starts. on_frame_menu only records a frame index and calls nothing on events_, so I leave it without the hook.

For private links, a second injected script, private_link_script, reports the address to a new message handler, private_link_handler. The constructor now loops over both script sources so the injection code isn't duplicated. It registers the new handler next to frame_menu_handler, and the destructor unregisters both. on_private_link ignores anything that isn't a string. It copies the text, frees it with g_free, and asks events_.page_navigates(address). Only if that returns true does it call load(address). This puts the program's own links through the same yes/no decision a normal navigation gets, and this handler also runs the hook.

Some edge cases need care. Nested signals are likely: load() from inside on_private_link may fire decide-policy before the outer handler returns, so sync() may run more than once per user action. That should be harmless if sync is idempotent, but it's worth a look. If a handler's event ends up destroying the browser, Heard's destructor would reach into a dead object. I need to check whether any BrowserEvents callback can tear down the pane synchronously. When the hook is empty, as it is before run_program sets it and after it clears it, Heard must do nothing. The private script's source still needs checking, to confirm it really sends the address exactly as the page wrote it.

Tests should cover several points. The hook fires exactly once per handled signal, including on early-return paths. It is not called when empty. A non-string private-link message is ignored. A string message asks page_navigates, and load follows only on a true answer. The handler is unregistered when the browser is destroyed. For the tray and hot key, after_event should run after on_click or on_press, and should also run when those callbacks are unset.